The tab strip's captions are sometimes unreadable on their own tabs. Under a dark palette the inactive captions are grey on black, and under a light one they are white on grey. The tab colours are system colours and resolve through the palette. Whatever the palette makes of them, every caption should read clearly against the tab it sits on.

In drawTabStrip the caption colours come straight from toQColor on s.TextColor and s.TextColorActive. The designed colours are system colours: button highlight text on button shadow for inactive tabs, button text on button face for the selected one. With a dark palette, button highlight resolved against button shadow gives grey on black. Nothing checks the text against the fill it is drawn on. I will resolve each caption colour against its own tab colour with readableOn: TextColor against TabColor, and TextColorActive against TabColorActive. The chart surface is getting the same helper for text on its background. That is better than special-casing palettes in the tab strip, and fixed user colours that already contrast should probably pass through unchanged.

One existing test sets fixed red and blue captions. It should now pin white tab fills, so the captions keep exactly those colours. A new parameterised test should cover both a dark and a light palette. It draws three tabs and checks that the strongest contrast inside each caption area, against that tab's fill, reaches kTextContrast.